Each program's application class starts up differently. Lumicap's main has to call InitInstance, check for false, and then run the event loop itself. Flashmond, Sumora and Serimark each do it their own way. The wanted outcome is one shape across the programs: construct the application, call Run, and get the exit code back. Lumicap should return 1 when a file named on the command line cannot be opened.

Right now CLumicapApp is declared in the document header next to CLumicapDoc, and that pulls in std::unique_ptr for its main frame. Its InitInstance takes the arguments, opens the first one through OnOpenDocument, shows a message and returns false on failure, and otherwise creates CMainFrame and shows it. main then does its own QApplication::exec. Sumora's app already returns an exit code, and Serimark already has a Run. So I'm giving Lumicap a matching interface. The constructor takes the arguments and Run returns 1 when the open fails, or the event loop's result otherwise.

The class moves out of this header into its own LumicapApp.h, and the include of <memory> goes with it. The document header then describes only the document and the About dialog. Its source file drops the MainFrm, ShowMessage and MessageBoxes includes. main and the Document test need the new header. The test should check that a missing file makes Run return 1, leaves MainWindow null, and produces a single message naming the file.